The end-to-end test helpers can only start the program with standard input from /dev/null. The memory-growth limit and the peak-RSS measuring launcher are each locked inside a single test. A test that has to feed a file on standard input, run an arbitrary command or wrap a command in the peak-memory launcher has to copy the spawning and measuring code. These helpers should be shared.

Today the header offers run_program, run_program_in, run_program_under and run_program_measured. All of them end up in run_and_reap in the program source. That function posix-spawns the launcher words plus the program's command, opens /dev/null as fd 0, sends stdout and stderr to files in a ScratchDir and reads them back. The huge-input test keeps its own GROWTH_LIMIT_KIB of 4096 as a file-local constant, with a comment about how a reader that kept the digits would need 16 MiB more. The launcher that reports peak resident memory is reachable only through run_program_measured.

I'll lift the spawn body into a public run_command that takes the full command words, an input path, and optional stdout path and working dir. run_and_reap then just passes command_words(...) and "/dev/null", so the existing callers behave as they did. The generic spawn code could go into a separate process module that both files use, which would let program.cpp drop its spawn and fcntl includes. I'll also expose peak_rss_launcher(report_path) and reported_peak_rss_kib(report_path), which returns -1 when no report exists, so a test can put the launcher in front of any command. GROWTH_LIMIT_KIB moves into the header, and its comment is made general. Tests should check that input_path really reaches stdin, that stdout_path captures output, and that a missing report gives -1.